The title dialog (New Project, Edit Title) and the units and air-flow windows open without regard to the main window. They can appear far from the window the user is working in, even on another part of the screen. Each should open centred over the main window and stay fully on the owner's screen.

Today mnuFileNew_Click and mnuEditTitle_Click call titleDialog_->ShowWithCaption with only a caption. mnuUnits_Click and mnuVol_Click call ShowModeless with no arguments. None of these dialogs knows which window it belongs to, so it opens wherever its own code or the window system puts it. The fix is to pass the owner to each show call, which here is &window_. Each dialog can then place itself over the owner before it appears. A shared placement helper fits better than each dialog working out its own geometry. It centres the window on the owner's frame and clamps the result to the owner screen's available area, and it takes the owner's frame margins into account because the new window has no frame yet.

Some edge cases matter. A window that is already visible must not jump when it is shown again. A dialog larger than the screen is limited to the screen in the placement sum, and a fixed-size dialog only moves and keeps its size. The ShowWithCaption and ShowModeless signatures also have to change to accept the owner. Tests should check the pure placement function: it centres on the owner, it clamps at each screen edge, and it limits the size to the screen. A further test should check that a dialog shown over the main window lands over it.